Two benchmarks each carry their own private copy of the same helper. It times how long the file list's viewport takes to finish its first paint. The two copies differ only in their comment and can drift apart. The benchmarks should share one definition so that both measure paint time the same way.

Today each of the two benchmark programs defines its own PaintClock in an anonymous namespace. Both copies do the same thing. Each installs an event filter on the list viewport. When armed, it catches the next Paint event and runs that paint itself with QCoreApplication::sendEvent, guarded by m_inside so the nested call passes through. It then records since.nsecsElapsed() into paintedNs and disarms. Because the paint runs inside the filter, the timestamp lands right after painting ends. The only difference between the copies is the comment, and one of them explains this less well. I'll move the class into the shared Bench namespace in this helper header, next to StallMeter, and keep the fuller comment.

The header needs QEvent and QWidget includes for the class. Both benchmarks then drop their local copies and refer to Bench::PaintClock. Their arming logic stays the same: in the itemsChanged handler they set armed once the item count matches and paintedNs is still negative. The class keeps its member layout and behaviour, so a check should confirm that both benchmarks still build and report the same paint timings as before.